The list storage types (ListModel, TextBlock, ItemList, ItemText, utf16View) sit inside the `platform` module next to the event pump and the Qt service wrappers. That module has become a grab bag, and it is hard to tell which parts talk to the operating system and which are plain data storage. The storage classes are moving to a module of their own, the clipboard and list view to a controls module, and the list file reader and writer to their own module. This benchmark file has to follow that move. It should build and behave exactly as before, with only where the types come from updated.

This benchmark drives the list engine's operations: subtract, intersect, remove repeated items, sort, filter, bulk removal, undo of subtract and sort, and a plain store case. Each case builds `platform::ListModel` instances, fills them from `TextBlock`s the generator makes, and times one operation. The sort check compares neighbouring items with `platform::utf16View`. All of these names come from `platform/list_model.h`. The event pump still comes from `platform/event_pump.h`, and the steps from `platform/steps.h`.

The need comes from outside this file. The storage types now live under `list_store/` in the `list_store` namespace. The other benchmark and the tests show this: `list_store::ItemList`, `list_store::ItemText` and `list_store::TextBlock`, plus `list_store/flat_array.h` and `list_store/list_model.h`. Once the old header stops providing them, this file no longer compiles. So the job is mechanical. I swap the include for `list_store/list_model.h` and qualify every `ListModel`, `TextBlock` and `utf16View` with `list_store::`. `platform::ThrottledEventPump` stays as it is, because the event pump keeps its place in `platform`. I have to be careful not to rename it by accident in `removeBulkCase`, where both namespaces sit side by side.

One option is a temporary compatibility header in `platform/`, or a namespace alias, so nothing here changes. I'm not taking it. The point of the split is that readers can see where a type belongs, and an alias would hide that and keep the old coupling alive. A file-wide `using list_store::ListModel;`, as the engine test does, would also work. But the names appear in only a few places, and full qualification keeps each line clear about which module it uses. I'm keeping explicit qualification to match the file's existing style.

There are a few details to watch. `bench::generateList` and `bench::generateListPair` return blocks and pairs whose element type must now be `list_store::TextBlock`. The generator header probably changes in step with this, but I should check it, because `make_shared<list_store::TextBlock>(bench::generateList(...))` needs that type to match or convert. The `const list_store::TextBlock others` in `undoSubtractCase` depends on the same thing. `List::RemoveRepeatedItems` and the other engine entry points must now take `list_store::ItemList&`, which the engine test's `filter` helper suggests they do. `commands::BusyGuard` and `commands/history.h` don't depend on the model's namespace as far as this file shows, but I'll check that they compile against the new header. Include order stays alphabetical: `list_store/` sorts after `list_engine/` and before `measure.h`.

Nothing else in this file should change. The seeds, item counts, positions from `bench::scatteredPositions`, the checks that call `fail`, and the `statusKiB("VmHWM:")` memory reading all stay the same, so timings remain comparable with earlier runs. The move must not change behaviour, and that includes how the collation compares the `utf16View` results in the sort check.

For verification, the test is that the benchmark and the unit tests build cleanly with no leftover `platform::ListModel` references anywhere. Each case's built-in checks should still pass: sorted order, subtract and intersect results, undo restoring the list. The existing model tests should pass unchanged under the new namespace, since those confirm the storage types' behaviour didn't shift during the relocation. A quick search of the whole project for `platform/list_model.h` and `platform::TextBlock` would catch any file this move missed.